The import takes a name cell as filled as soon as it is not empty after trimming blanks. A surname or first name made only of a zero-width space, a soft hyphen, a no-break space, a Hangul filler or a similar invisible character gets through and yields a pupil with a name no one can read. Such cells should count as empty, so the row is refused and reported like one with a truly empty name.

I need one test, in the value-text helpers beside formatNumberPattern and boolText, that says whether a text holds anything a reader can see. Trimming only removes the blanks at the ends, so a cell holding just U+200B or U+00AD survives. I go code point by code point, joining a high surrogate with a following low surrogate so that letters beyond the basic plane are judged whole. A lone surrogate stays a unit of its own and counts as invisible. Listing code points one by one would never end, so I lean on QChar::category: controls, format characters, surrogates, private use, unassigned, and the space, line and paragraph separators all show nothing. Tag characters are format characters, so they are covered too. A few characters have a letter, mark or symbol category yet show nothing: variation selectors in both ranges, the combining grapheme joiner, the Mongolian free variation selectors, the Hangul fillers and the Braille blank. I list those explicitly.

A visible character anywhere makes the whole text count, so "\u00ADa" and an emoji followed by its selector both show something. The test should cover every invisible class, a lone surrogate, and visible cases: a digit, a hyphen, an umlaut, a letter outside the basic plane, and the emoji with its selector. The name check in the import and the message that quotes such a cell still need to switch over to this.